The knead config code keeps its own helper for reading a text file line by line. This duplicates file reading that the filter framework already provides. Face-shaping config loading should use the framework's shared reader. The behaviour stays the same: each line ends in "\n", and an unreadable file gives empty text.

Right now KneadConfigSlot::load_file skips an empty path. Otherwise it calls read_knead_text_file, which opens an ifstream and adds each getline result plus "\n". A missing file yields an empty string, which load_string then handles. The helper is declared in the knead config header and used directly by a test. It copies what FilterManager::read_text_file is meant to do. Two readers can drift apart on details like the trailing newline. I'd rather rely on the framework one than keep a private copy or move this one into a generic place. I should confirm FilterManager::read_text_file is a static that keeps the same contract.

The plan is to drop the helper from the header and the source. I'll include filter_manager.h, remove the now-unused fstream include, and call FilterManager::read_text_file in load_file. The test that checks the text ends in '\n' should switch to the shared reader. That way it still pins down the trailing newline. Loading the file must still give the same lists as loading the same text directly.